The basic-values table holds one full record for every body and every ephemeris row. It is allocated once, and the event passes read it heavily. Each record carries many fields that those passes never read: declination, parallax, the unreduced hour angle, parallax in right ascension, the topocentric place, sidereal time and the longitude difference. The table should keep only what the event passes actually use per row, so that memory use and cache traffic drop. The passes should still see the same right ascension, hour-angle sine, altitude, elongation and longitude-difference sine and cosine.

Today BasicTable stores a tBasicValues for each of kBodyCount × kEphemerisRows slots. PrepareBasicValues fills ra, dec, sin_par, d_lon, the sine and cosine of d_lon, and elong. ComputeSiteValues hands the stored record straight to TopocentricFromPlace, which writes theta, ha, d_ra, the topocentric ra and dec, and alt into it. Most of this is only intermediate state for the topocentric computation. The event passes read only ra, the hour angle through its sine, alt, elong and the d_lon sine and cosine. The width of each stored record is therefore mostly waste. The table is also where the per-row scans touch memory.

I will add a narrow per-row struct that holds ra, sin_ha, alt, elong, sin_d_lon and cos_d_lon, and make BasicTable store and return that type. tBasicValues stays as the working record for TopocentricFromPlace. In ComputeSiteValues I build a local tBasicValues from the ephemeris row: ra, dec, and sin_par from SinHorizontalParallax(delta). I pass it to TopocentricFromPlace with the cached sidereal time and declination sine and cosine, and then copy sin_ha and alt into the table row. The other road would be to let TopocentricFromPlace write into the narrow row directly. It is shared with TopocentricPlace, though, and needs ha, sin_par and the topocentric place along the way, so a local scratch record is simpler.

TopocentricFromPlace currently keeps sin(ha) in a local variable. I will add sin_ha to tBasicValues and have it stored there, so that ComputeSiteValues can copy the value without computing the sine a second time. In PrepareBasicValues, dec and d_lon become locals. The declination sine and cosine still go into dec_, the Sun's rows still fill time_ and sun_unit_, and elong comes from the same unit vectors as before. Because sin_par now comes from e.delta inside ComputeSiteValues, parallax no longer depends on PrepareBasicValues having run first. The header comments need updating to list the fields each function now fills. Any code outside this file that reads dec, ha, d_lon or the topocentric fields through BasicTable::at will stop compiling. Those callers still need a look, and probably need the ephemeris row or sin_ha instead.

A test should pin down that, for several bodies, sites and rows, the table's ra, sin_ha, alt, elong and sin/cos d_lon match what TopocentricPlace and the old per-row computation give. It should include the Sun, whose d_lon is zero, and rows whose jd differs from the Sun's row, where GMST is recomputed.